Several script globals don't behave like the game's originals. `tween` rejects any easing that isn't one of the `Ease` curves, so scripts with their own easing functions fail. `showCoins`, `showCrystalls`, `hideCoins`, `showHint`, `lock`, `unlock` and `unlockDiary` reach the scene and diary by looking names up at run time instead of calling them directly. `asItem` returns null for a name with no artefact record, where scripts expect an artefact item that the inventory simply never finds. These should match the expected behaviour so existing level scripts run unchanged.

Today `tween` resolves its easing up front through `easeOf`. That helper returns nullptr for null, returns the matching curve when the function's `CallbackKey` equals one of `Easing::all()`, and otherwise throws "the easing must be one of Ease, or null". The ease then goes straight into `setMotion`. Any script that passes its own lambda as the easing is rejected, even though a tween only needs a number from 0 to 1 per step. I want to replace `easeOf` with `setEasing`, which works on the tween itself. A known `Ease` curve is still assigned to `tween.ease`, so standard curves keep their native path and identity. Any other function goes into `tween.easeCallback` as a closure that calls it with the step value and converts the result with `toFloat`. Null leaves the tween alone, which I expect to mean linear. Non-functions still throw, now with a message that says function or null. `setMotion` loses its ease argument, and `setEasing` runs right after it. I need to check that `setMotion` does not reset `ease` or `easeCallback` afterwards. The closure holds the function by shared pointer, so it survives the script call. If the function returns something `toFloat` cannot convert, the error will surface at step time rather than at the call.

The scene helpers currently build `Value` argument arrays and go through `FieldAccess::call` or `FieldAccess::set` on `Value(gameScene())`. A comment admits this is a stopgap until the scene offers those members. `gameScene()` already exposes `showCoins`, `showCrystalls`, `hideCoins`, `showText` and `cutsceneLock`, since `warp` calls it directly. So I can call them as plain C++ members. Null for `autoHide` still means true. Anything else now goes through `toBool`, so the scene receives a real bool instead of whatever value the script passed. `unlockDiary` likewise becomes a direct call to `scenes::DiaryMenu::unlockDiary`, and the reflective lookup and its stopgap comment go away.

`asItem` returns `std::optional<InventoryItem>` and traces "no artefact is named" before returning nullopt, so a script sees null. The expected behaviour is an artefact-kind item with no record. Scripts can compare and pass such an item, but it matches nothing in the inventory. `InventoryItem::TArtefactWithoutRecord()` gives me that. `toValue` has to emit the enum's artefact case with a null argument instead of throwing about a lost record. `fromValue` has to map an empty or null argument back to the record-less item, and should still reject a non-null argument that is not an `ArtefactInfo`. The return type becomes a plain `InventoryItem`. Any binding glue that relied on the optional probably needs a look.

In `makeGlobals` I am moving `asItem` to sit after `unlockDiary` and `playMusic` to after `setVar`. The names and targets stay the same; only their place in the sequence changes. I want to check whether anything depends on the order of globals before I settle on it.

On the scene's class registration, many `readonlyField` entries become plain `field`s, and a `coinsShown` method is registered. These sit alongside this work but do not affect the scripter's direct calls.

Tests should pin down several behaviours. `asItem('Nothing') == null` becomes false. Two unknown names compare equal to each other and unequal to a real artefact. `hasItem`, `itemCount` and `useItem` on such an item give false, 0 and false. `addItem` of it throws. A round trip through `fromValue` yields `withoutRecord()` with kind `TArtefact`. For the scene, the test sets coins to 7, runs `showCoins(false)` and checks the counter text reads "cx7". It then checks that `showCrystalls` followed by `hideCoins` leaves the crystal text, and that `showHint` fills the text display. A tween with a script lambda as easing should also run without error.